The player's start-up hooks for checking the maker's server for a newer version and for registering the program as the desktop's MP3 handler are never connected, so neither happens. The update window is also never created. The program should run the version check and the association at start-up. The preferences' "register MP3" action should work too. Window tests must still run without touching the network or the desktop.

Today the application object builds the preferences, shade and player windows, points the preferences at the player, and owns the engine. The player exposes two callable hooks, VersionCheck and RegisterMp3Association, but nothing assigns them. Nothing creates an update window, and the preferences' registerMp3Requested signal has no receiver. I want the application to own the update window beside the others, and to expose it through update() so that showUpdate's OnlineUpdates can probably reach it. The update window needs the player's window as a parent, so I hand it a lambda. The player is built after the update window, so a plain pointer at construction would not work.

I keep the wiring out of the constructor. It goes in a separate connectSystemServices() that the program calls before start(). Window tests can then build the application without network or desktop side effects. The VersionCheck object gets the update window and the application as its Qt parent. It reads the version text and the parent window lazily through lambdas, so it sees the values at the time it runs. The association call is a single lambda shared by the player hook and the preference signal, with AppPath2 and the window icon. Both hooks return true so start-up continues. In the destructor I delete the version check explicitly, before the player and update window it points at go away. Then I reset the update window after the player. m_versionCheck starts as nullptr, so deleting it when the services were never connected is harmless. A test should confirm the hooks stay unset unless connectSystemServices runs. It should also confirm that destruction is clean either way.